The LshHasher type's methods and the module's functions each carry their own copy of the same exception trap. A raised Python error returns NULL, memory exhaustion becomes an internal fault, and any other C++ exception becomes an internal fault too. Keeping two copies means a fix or a new catch case can land in one and not the other. Python callers could then see different error behaviour depending on which entry point they called. There should be one shared trap, with no change in behaviour.

The LshHasher file defines a local template, trapped, that wraps a lambda body. It returns nullptr on Raised, calls raise_internal_fault("memory exhausted") on std::bad_alloc, passes e.what() for any other std::exception, and passes nullptr for anything else. The module's entry-wrapper source has a guarded template in an anonymous namespace that does exactly the same thing, which call_binding uses. The two are identical, and the comment above trapped even says it is the same trap. The duplication comes from guarded being file-local, so the LshHasher file could not reach it.

Rather than keep the copy, I'm moving guarded out of the anonymous namespace and into the shared header, next to the Binding typedefs and call_binding. It is a template, so it has to live in the header. That means the header also needs <exception> and <new> for std::exception and std::bad_alloc. Then I delete trapped and switch lsh_new and lsh_hash over to guarded. I prefer this to routing the methods through call_binding, because lsh_new receives a tuple and dict and lays them out itself, and lsh_hash needs self. Behaviour should not change. Tests should pin that a bad argument to hash or the constructor raises the usual Python error, and that an internal C++ failure still shows up as the internal fault. Any other type files that kept their own copy probably need the same switch, which I still need to check.